In levels that show built-in hints, hovering over an in-game button brings up its label on top of whatever hint is already on screen. The skip and restart buttons' labels land on hints that point at the skip and undo buttons, so the text becomes hard to read. Button hover labels should sit where no hint's words or arrow can reach them, on every level that has hints. A test should guard this, so that later changes to hint placement or button labels cannot quietly bring the overlap back.

Today `ModeGame::setupGameGui` builds the in-game buttons. The skip button gets no tooltip offset of its own, and the restart button's tooltip is offset by (80, 60). A button's hover label appears while the mouse is over it, above whatever else is drawn. The existing `LevelTooltips` tests already check that hints avoid the board and stay on the canvas. Nothing checks hints against the buttons' labels. That is why the skip label and the restart label, which sits to the right beside the undo button, can land on hints that point at those buttons from the right.

The fix has two halves. First, move the labels: skip's goes to (110, 72), below the hints that point at it from the right, and restart's goes to (0, 70), straight under the button and clear of the undo hints. I prefer moving the labels to moving the hints. Hints are placed per level and point at specific things, so moving them risks breaking the existing "covers the board / leaves the canvas" guarantees. A label offset is one pair of numbers per button. Those exact offsets need to be checked against every hinted level, and the test will do that.

Second, the test. For each level that has a non-null `BuiltInTooltips::forLevel`, I start the level and walk the display tree from the harness root. I skip invisible nodes, and for every `ButtonSprite` with non-empty tooltip text I record a box. That box starts at the text field's global origin and spans `textWidth()`/`textHeight()` plus 4, which matches the padding I probably use for words elsewhere. I assert that at least one label was found, so the test can't pass vacuously if the tree walk misses the buttons. Each hint then contributes its words box, via the existing `wordsOf`, and one box for each child `Bitmap`, which is its arrow. Every one of these must not overlap any label box, using `overlaps(box, 0)` with zero margin.

The arrow's box needs care. The bitmap's full bounds include transparent padding, which would give false failures. So I scan its pixels and keep only those with alpha of 32 or more, then map the two extreme corners to global space with `localToGlobal`. The arrow may be flipped or rotated, so I take the min and max of the mapped corners rather than assuming their order. If a bitmap has no such pixels, left ends up greater than right. That yields an inverted box, which should probably count as non-overlapping, but it is worth checking how `Box::overlaps` treats it.

The test needs `<algorithm>`, `<utility>` and the Bitmap, BitmapData and ButtonSprite headers. It also reads `button->tooltip->tf`, so those members must be accessible from the test. The failure message names the level, the hint text, the label and the label's position, so a regression points straight at the offending pair.